Exercise sounds and the top-ten music are played through global sound helpers that go through media players owned by the main menu. The answer effects and the new-result music should instead come from an audio object the exercise is given. When none is given, the exercise should stay silent, and tests should be able to run without sound hardware.

Today COvning plays its right and wrong sounds through PlaySound with hard-coded wave file names. VisaTopplista goes through the TTopplistaVisare hook to ShowTopTen, and the top-ten screen then calls PlayMusic for "good.mid". All of this leans on global players that TfrmHuvudmeny builds for itself. Nothing can be swapped out, and a headless test still reaches for the sound system. I want the exercise to hold a non-owned TAudio pointer, Ljud, that defaults to nullptr and means silence. Whoever owns the audio sets it. A process-wide global would leave the problem as it is, so I am not adding one.

The top-ten screen needs that same audio to play its music, so the hook's signature has to carry it through. That breaks every installer of the hook: the default one, the test fixture, and the benchmark's no-op lambda. Each needs the extra TAudio* parameter. ShowTopTen takes the audio as an optional last argument so its other callers still compile. The screen should skip the music when it has no audio. A test should pin down that VisaTopplista passes Ljud on to the hook, and that a null Ljud causes no crash on right or wrong answers.